The same helper that turns a lookup's chosen key into a statement line, or a fallback number when nothing numeric is chosen, is written out twice, once in BhpEditor and once in SubRecordDialog. Every editor depends on it behaving identically. It should exist in one shared place, with each editor's output unchanged.

Today BhpEditor and SubRecordDialog each declare a protected static keyLine(const Lookup*, qint64) with identical bodies. Each converts the key with toLongLong only when hasChoice() is true. It returns the number if the conversion succeeds and noChoice otherwise. TfBhp calls it for fKLASYFIKATOR with 0, and TfZakupBhp, TfTerminy, TfDokumenty, TfZalaczniki and TfNaprawy call it for fKLASYFIKATOR, fIDFIRMY or fRDZAL, with fallbacks of 0, -1, m_noKind or m_noCompany. The function only reads the lookup, so it belongs on Lookup beside keyText(fallback). That is where it goes, rather than into a shared base class, which the two dialogs probably don't have.

I move the body to a const member keyLine(qint64 noChoice) on Lookup and delete both statics and their declarations. Then I rewrite every call site as lookup->keyLine(...), keeping its fallback. The behaviour must not change. A test should confirm that no choice gives noChoice, that a non-numeric key also gives noChoice, and that a numeric key gives its own value.